Alias runs (memorise and restore) read link targets and re-create links by path, resolved again after the folder was listed. If a folder inside the chosen one is replaced or renamed during a run, the run may read or rewrite a different item than the one it walked. Every look-up and re-creation should act on the folder actually being walked.

Today `AliasRun::enfant` gets only the folder's native path and the child's name. It builds `l.chemin` and hands that path to `AliasRacine::cibleLien` and `idCible`. A restore goes through `racine_.recreerLien(r.relLien, r.cible)`, which resolves the relative path again from the chosen folder. Between the listing and these calls, the path can come to name another item. I pass the walked folder's descriptor into `enfant` and do everything relative to it. The walker starts at `racine.fd()` and hands each child its folder's descriptor, so the walker needs updating too.

Keeping `recreerLien` on the root is tempting, since it never follows links. But it still walks a fresh path instead of the folder that was actually listed. So re-creation goes through `platform::recreerLienAt(dossierFd, …)`, with names turned to bytes by `encodeName`. `cibleLien` still takes the path, but only for systems without /proc. A test should swap a walked subfolder for another folder mid-run and check that the restore acts only in the folder that was listed. It should also check `idCible` and the target read through the descriptor.